The frame tests depend on process-wide state. They read the window position from the globals `window::MainX` and `window::MainY`. They script message-box answers through the application object and read the log back from it. They include the fixture header from a flat path. These tests should run against a per-test program instance. Position checks should read that instance. Message-box scripting and logging should go through the fixture's own recorder, and the shared test-support headers should live in a support directory. The goal is tests that do not leak state into each other and that match how the rest of the suite is moving.

Today the frame tests check placement by reading `window::MainX` and `window::MainY` directly. These are free globals that outlive any one test. For message boxes, the tests call `app_->ScriptMessageBoxAnswer` and inspect `app_->MessageBoxLog()`. Both the stored position and the dialog record are therefore tied to process-wide state or to the application object, not to the program under test. Elsewhere in the suite, teardown has had to call `window::EndProgram()` before `app_.reset()` so that stale globals do not carry into the next start.

The wider change moves that state into a program object the fixture owns. The fixture exposes it through `Prog()`, and entry points such as `ConfirmExit` and `MinimiseWindow` now take it as a parameter. Message boxes are recorded by a fixture member, `boxes_`, with `Answer(...)` for scripting and `log` for inspection. The fixture header moves to `support/ProgramFixture.h`, and the game fixture moves to `support/GameFixture.h` alongside it. This file has to follow all three moves, or it will not compile against the new fixture.

I could keep thin global accessors so this file compiles unchanged. That would leave two sources of truth for the window position and defeat the point of giving each test its own program. So every assertion on the stored twip position switches to `Prog().MainX` and `Prog().MainY`, and every dialog check switches to `boxes_`. The expected values stay exactly as they are:
- the clamped placement still expects 0 and 0;
- the far-right case still expects `(1024 - 759) * 15`;
- the minimise test still expects 3495 and 1200.

The behaviour under test does not change, only where the tests look for it.

Some cases deserve care. When the mouse is pressed on the close image and released outside it, no box should appear, and the right press on the title bar should also raise no dialog. Both now assert `boxes_.log.empty()`, which only means something if `boxes_` actually captures every box the program raises. I will also check that the answer queued by `boxes_.Answer(ui::MsgResult::No)` is consumed by the close-image click. That test still expects exactly one log entry with the exit prompt and `QuitRequested()` false. `WindowPos()` and `backend_` calls stay as they are, since they already go through the fixture. The remaining test files follow the same pattern:
- `ConfirmExit(Prog())` and `MinimiseWindow(Prog())`;
- `program_.reset()` in place of `EndProgram` plus `app_.reset()`;
- `W()` passed into the game helpers;
- the `support/` include paths.

With these edits, the tests should pin down that placement clamping and minimise bookkeeping write to the program instance's position. They should also show that each dialog the frame raises appears exactly once in the fixture's log, and that the silent paths leave it empty. Passing alongside the restart tests will show that no position survives from one program instance to the next.